When --since-last finds a recorded last-copy day it cannot read, the user gets only the generic "no last copy day" message. That hides where the bad value sits. A day recorded while the clock ran ahead also goes unexplained. Each case needs its own clear message.

Today this texts file has noLastCopyDayText for a job with no recorded day, and jobRunningText for a job another nuvelo-cli is already running. In resolveCliJob every refusal from resolveJob falls into noLastCopyDayText. The stored day is now becoming a RecordedDay that carries its file, line, key and start instant, and refusals gain an UnreadableDay kind. So I add unreadableLastCopyDayText, which takes the file, the line from ProfileFile::lineOf, the key and the raw value. It asks the user for --since YYYY-MM-DD or --compare instead. I also add futureLastCopyDayText, which takes only the day. That run doesn't stop: it falls back to copying files missing from the destination or newer than it, so the message says so rather than refusing.

Both use fill with numbered placeholders, like their neighbours, and the line number goes through std::to_string. The header needs <cstddef> for std::size_t. A missing value shows as an empty string because the caller passes value_or(""). I still need to check where the future-day case is detected and that futureLastCopyDayText is emitted there. Tests should pin the filled text for each function, including a line number and an empty value.